The reports print an extreme spread (ES) beside each quantity's High and Low, but nothing checks, for every quantity at once, that the ES shown equals the High minus the Low shown beside it, rather than a separately stored ES that can disagree after rounding. Today only some rows, such as instrument velocity, are covered. I want a check that walks every quantity the reports show, in metric and English units and at the chosen decimal places, across the statistics rows, the multi-report summary page and the workbook's summary sheet, so a mismatched spread can't slip back into any of them.

The existing test, TheSpreadIsTheDifferenceOfTheHighAndLowPrinted, checks a few named rows, such as "Instrument Velocity" on the summary page, against a Difference helper. That leaves most quantities unchecked. A quantity added later, or one whose output path computes its spread from the stored statistic instead of the printed High and Low, could show an ES that differs from High minus Low by a rounding step, and nothing would fail. I want one test that runs over the whole table of shown quantities, so new quantities are covered automatically.

The data comes from two_values: each case carries a name, a metric flag and decimal settings, and two_values::Results() supplies a prepared Results set whose values, I expect, make High and Low round so that their printed difference differs from the rounded stored ES. For each case I set the unit system, call ReadMeasurementUnits, and set VelocityDPFormat, ParamDPFormat for the target, and the BC decimals. The table of shown quantities probably lives in ShownStatistics.h and the export in SpreadsheetExport.h, so the test file needs both headers, the two-value helpers, and <set>.

There are three outputs to check. For the statistics rows I draw the report, take the last page, find the "HI", "LO" and "ES" labels, and collect the text items on the same y to the right of each. Those three vectors must be the same length. A cell with a colon is the time of day and has no meaningful spread, so I skip it. For the others I require High and Low to differ, so the comparison isn't trivially passing, and the ES to equal two_values::Difference of the printed strings. I run this once with a normal group that selects every column, and once with a burst group flagged for rate of fire, instrument velocity and epoch time. That covers both shapes of the table; I expect 16 cells and 2 cells respectively.

The workbook's summary sheet stores numbers, not strings, so there I compare with a tolerance scaled to the High. The tricky part is the column index. The sheet drops the round-number and epoch columns, so I count the report columns up to the quantity's column while skipping ColRnd and ColEpoch. I take rows 5, 6 and 7 as High, Low and ES, and assume the sheet keeps that layout; this needs confirming against SummarySheetContent. Every quantity found gets added to a set. After both passes, that set should hold every numeric quantity except the downrange proof, which is never shown. If it doesn't, a quantity silently escaped the check.

For the summary page I switch to the large-sample report and set every quantity's counter in TestSummaryCounts to 2. I list two summary items, enable SummaryPage, draw, then restore the settings right away so later iterations and tests aren't affected. Each non-clock quantity must produce a row of six texts (shots, Avg, SD, High, Low, ES), with High and Low different and ES equal to their printed difference. If the row is the wrong length, the failure message includes the page text.

The test should pin down the invariant across all three outputs, both unit systems and every decimal setting in the cases. The count assertions guard against a quantity dropping out of the loops unnoticed. If any output still reports the stored ES, this test will fail, and the fix belongs in that output path.